When the server starts and there is no old console password file, the log says the web console has "no password yet" and tells the admin to run passwd. That message is out of date: the console now has named operators, and the old single password only matters as a one-time import into the operator "admin". An admin reading the log is sent to the wrong command. At startup the log should say who can log in, meaning how many operators exist, and give the exact command that adds one. That command must fit the store this server actually uses.

Today ReadConsolePassword does two jobs. It reads the legacy password file: it fails the start if others can read the file, and it logs a hint when the file is missing. Then it turns any hash it found into the operator "admin". The "no password yet" line comes from the first part and builds its command with PasswdCommand(dbPath). That is misleading in two ways. It points at passwd when operators are the real gate. And it always points at the SQLite database, even when the server runs on a PostgreSQL store. The missing-file hint also speaks before the import has run, so it cannot know whether operators already exist.

I will drop that else branch. ReadConsolePassword then only handles the file when it is there, and I will rewrite its comment to match. A separate AnnounceOperators will run in ServeUnprivileged after ReadConsolePassword succeeds, so it sees the table as it is after the import. It counts operators.Operators(). At zero it says no operator exists yet and shows how to add one. Otherwise it gives the count, using the singular for one, and shows how to add another.

The command text needs a helper that knows the store. I will generalize PasswdCommand into DatabaseCommand(command, db), which the unreadable-file error will still use with "passwd". A new OperatorAddCommand(o) covers three cases. With no --store it uses the database path. With a store file it names that file. Otherwise it tells the admin to run the command with the same store environment variable. Tests should pin down each branch of OperatorAddCommand, the zero, one and many wording of the announcement, and that the count includes an "admin" freshly imported from a legacy password file.